Starting, stopping and refreshing programs freezes the loader dialog. Reading the memory layout and program names, starting a program and stopping one all wait on the box from the window's thread, and over the radio link each call can wait for the box's polls, so the window stops repainting and reacting until the box answers. This should run in the background like the other long device operations, with the affected controls locked meanwhile and Exit still honoured. What the panels show afterwards, including error reports and when the name refresh stops, must stay exactly as it is today.

Today ShowMemoryBlocks(bool connected) does both the device work and the display. When connected, it calls GetKxMemoryLayout into a 250-byte buffer, decodes kMemoryLayoutEntries three-byte little-endian addresses, then walks the rows through RefreshProgramRow. That helper calls GetKxProgramName, cuts the name at 80 characters and sets the field. It stops the walk on a read error or on an answer naming a running program. StartProgram calls StartKxProgram directly. OnStop calls StopKxProgram and, if that works, calls ShowMemoryBlocks(true) to read the names again. Every one of these calls blocks the window's thread, and over the radio link they wait for the box's polls.

The dialog is gaining RunWork, which runs work in the background with a set of controls locked and then calls a done step on the window's thread. The other device paths, the serial connect and the download, are moving onto it together with a DeviceCheckRead/ReadDeviceCheck split. I want the same pattern here. Device calls go into a plain read step that can run off the window thread and fill a MemoryBlocksRead: the layout result and the already decoded addresses, plus one name and one result per program. The view code only interprets that struct. The 80-character cut and the byte decoding belong with the read, so kRefreshBufferSize and kProgramNameLimit leave this file. ShowProgramRow takes the read and a program index instead of a buffer. ShowMemoryBlocks takes the read, and the disconnected case becomes its own ShowNoMemoryBlocks, so OnOffline no longer passes false.

I could keep one function and just wrap the old calls inside a lambda. But then UI updates like SetText and EnableControl would run on the worker, which is the very thing to avoid. Splitting read from show also makes the show side testable with a hand-built struct and no device.

The stop rule needs care. ShowMemoryBlocks still shows rows 0, 1 and 2 in order and ends early when ShowProgramRow returns false. The read should stop asking for names at the same point, so the box gets no extra calls after an error or a running-program answer. So the continue test moves into NameReadGoesOn(result), which both sides share. It has to mean exactly the old "result == 0 or KXLIB_ERR_IF_NO_PROGRAM", and I still need to check that it does. Rows the read never reached are never shown, so their nameResult value does not matter. A layout error still reports and returns before any row is touched.

StartProgram and OnStop move onto RunWork with panels::StartsWork as the lock. Results live in a shared_ptr, and the handle is captured by value, so the worker never touches state_. For OnStop, the worker reads the memory blocks only when StopKxProgram returns 0. On failure the done step reports StopKxProgram and returns, as before. On success it shows the fresh read. Error reporting stays in the done steps, on the window's thread. NameNotReadYet is still set before rows 0 and 1 are shown. Now it is only briefly visible, but it keeps the rows consistent when the walk stops early. Exit during the work has to wait for it through EndAfterWork. The caller that refreshes after connecting or selecting USB also needs to pass a read now, and I still need to look at that caller.

Tests should build MemoryBlocksRead values by hand. They should cover a layout error (report, no rows changed), a running-program answer in row 0 (ShowRunningProgram, walk ends), a read error in row 1 (STOP untouched, row 2 untouched), NO_PROGRAM text and a disabled row, and all three names read with STOP enabled. For StartProgram and OnStop the tests should check that the dialog is Busy until the work ends, that a failed stop reports and does not refresh, and that a successful stop shows the new names.